Two functions, the one that opens the download web page and the one that shows a folder in Explorer, each carry their own copy of the same fallback for when no desktop shell answers. That fallback calls ShellExecuteW, treats a result of 32 or less as failure, logs it and returns false. The copies can drift apart as either one is edited. Keep the same behaviour and the same log messages, but have the fallback written in one place so both paths share it.

Today OpenWebPage and OpenFolderInExplorer both try OpenThroughDesktopShell first. If it fails, each calls ::ShellExecuteW with its own verb ("open" or "explore"), casts the HINSTANCE result to INT_PTR, and treats 32 or less as an error. On error each calls Diagnose with its own message prefix followed by the numeric result and returns false. Otherwise it returns true. The only differences between the two blocks are the verb, the target string and the message prefix. OpenWebPage also logs an extra line before its fallback, saying the page is opened directly, and that line belongs only to the web path.

I'll add a small helper in the anonymous namespace that takes the verb, the target and the failure prefix and does the call, the check and the logging. Both public functions then return its result. I keep the extra note in OpenWebPage outside the helper so the folder path does not start logging it. Passing the prefix as a string, rather than building the message in each caller, keeps the text identical to what is logged now, which matters if anyone searches the logs for it. The helper's comment notes that it runs with this process's own shell and elevation, which is why it is only the fallback.

Nothing else should need to change. A test worth having checks that a failing fallback still gives false and logs the exact prefix followed by the error code. It should also check that the return-code boundary stays at 32, so that 32 counts as failure and 33 as success.